The JPEG writer has two problems. First, it embeds the input colour profile whenever that profile is valid and not yet applied, even when the profile describes a different colour space from the one the JPEG is written in. An RGB profile on a greyscale JPEG, or a grey profile on a colour one, makes viewers show wrong colours or reject the file. The profile should be kept only when it matches. Second, asking for optimised Huffman tables or progressive output on a very large page needs memory on the order of the page itself. Huge pages should still save without that cost.

Today markersToWrite decides whether to emit the input ICC profile from two checks: InputICCApplied is false and isValidIccProfile accepts the bytes. When both pass, it also drops the APP2 markers from JPEG_MarkerList so that the fresh profile takes their place. Nothing compares the profile's own colour-space field with what the encoder actually writes. JPEG_ColorSpace can turn a colour source into a grey JPEG, and the untouched profile then lands on samples it does not describe. The TIFF writer has the same gap, and it is being fixed alongside, so reading the space from the profile header belongs in a shared internal helper, iccColourSpace, that both writers call.

On the JPEG side I need the ICC signature of the JPEG's own samples. ioJPEG_GRAYLEV maps to "GRAY". ioJPEG_CMYK and ioJPEG_YCbCrK both carry four-channel CMYK data, so they map to "CMYK". Everything else, YCbCr included, is colour and maps to "RGB ", with the trailing space the ICC signature requires. The profile is written only if its space equals that. I keep the test inside the existing icc flag rather than adding a separate branch, so a mismatched profile behaves exactly like an absent one. APP2 markers from the list then pass through as they already do when no profile is written. Whether that pass-through is always right when the list holds the source's own ICC chunks probably needs a separate look, but it is unchanged behaviour.

The memory issue comes from optimize_coding and jpeg_simple_progression. Both make libjpeg buffer every DCT coefficient of the image for a second pass, roughly 3 bytes per pixel with 2 x 2 chroma subsampling. A baseline single-pass encode streams with only a few rows. So in configure I compute width times height in std::int64_t, to avoid int overflow on big pages, and compare it with kMaxMultiPassPixels. Above the limit both features are quietly turned off. I prefer this to failing the save or ignoring the options for every page, because the output is still a valid JPEG at the requested quality, only somewhat larger and not progressive. I store the result in a member, m_multiPass, next to the other per-job state. That keeps the progressive check, which comes later in configure, reading the same decision. The limit value itself lives with the other constants.

The edge cases for the comparison are exact: a page of exactly kMaxMultiPassPixels pixels still gets multi-pass, since the test is less-than-or-equal. The ICC comparison is byte-exact, so a profile whose space field is, say, "Lab " or "XYZ " is never written to a JPEG. That seems right, since those are not sample spaces here.

Tests should pin the profile rule with a parameterised case set: RGB profile on a YCbCr JPEG kept, RGB on grey dropped, grey on grey kept, grey on YCbCr dropped. The test profile builder needs a colour-space argument written at byte 16. For the size limit, a useful test checks that a page above the limit is emitted as baseline rather than progressive even when progressive is requested, and that a small page still gets progressive scans.